When a file can't be read or written, the message users see mixes languages. The file name is shown, but the reason ("truncated file", "Error writing file") is left in English, while our other messages are translated. The reason should be translated as well. Where a reason contains a value such as a frame number, the value should be kept out of the text being translated and inserted afterwards, so one translation fits every value.

Today the test for the command error path expects a TFileError to end as "a.bmp: truncated file". The reason passes through untranslated. Failed allocations and anonymous exceptions come out with the "DE " marker, which shows that our own texts go through the translation. A plain std::exception like length_error is shown verbatim, and that stays, because a library's text is not ours to translate. The engine's TRenderError is also moving from std::runtime_error onto TFormattedError in platform/errors.h, whose English message is translated in windows with its values kept separate. TFileError probably needs the same shape: a file name, a template such as "frame %1", and a list of values. The catch code should then translate the template, substitute the values, and prefix the file name. I'd rather do that than translate the whole what() string, since that string would carry each frame number baked in.

The test should pin down four things. The reason is translated while the file name is not. A placeholder is filled after translation, so "frame %1" with "12" yields "a.avi: DE frame 12". A std::exception text still passes through untouched. An error thrown on a TBackgroundJob writer thread keeps its file name, and its reason still gets translated once Wait rethrows it. The other throw sites of TFileError and TRenderError still need a look to check that their texts take this form.